Log messages often carry text that came from clients, such as hosts, origins, paths or command names. Today that text goes straight to the console and to terminal clients. It can drive their display with control sequences, or end a line early and make up a fake one. Logged text should come out inert and stay on one line.

At the moment JMessageHandler::handler takes the message text and calls toLocal8Bit() on it. It copies the result into the fixed line buffer, cut to lineBufferSize - 1, and ends it with a null. Nothing cleans the text along the way. A client-supplied path holding a newline or an escape sequence therefore reaches the console and every terminal client as it was sent. Cleaning each call site on its own would miss some, so I escape the text once, right here, before it is encoded. I use the shared LogText::escaped helper, which other places such as exeGetFileHtml's request printing and the error events in LinkConfiguration now use too. That way all of them use one definition of what counts as escaped.

One edge case is length. Escaping makes the text longer, so a line near the limit now gets truncated sooner. Truncation could also split an escape sequence. A test should log a message containing CR, LF and ESC, then check that the stored line has none of those raw bytes and stays on one line. A second test should check that plain text comes through unchanged.